The command-line tool can only work on the local database. It has no way to sign in to the account, see whether a session exists, push local edits, pull the server's changes, or sign out. On a headless or scripted machine the only route to a synced ledger is the graphical program. I want `login`, `status`, `sync` and `logout` commands that behave like the program does. Sign-in should print the login URL so it works without a desktop, and `sync` should report what moved. Offline commands must keep working without reaching for the credential store.

Today `openState()` builds an `AppState` and initializes it. Every command goes through it the same way, and nothing chooses which token store the state uses. I want two kinds of commands. The offline ones, which are all the current ones, should never touch the platform credential store, so they cannot stall on a keyring prompt. The new online ones should use the same store the program uses, so a sign-in in either place counts for both. I'll give `openState` an `online` flag that defaults to false. Offline callers get a `MemoryTokenStore`. Online callers get `TindAccount::Client::createPlatformTokenStore` with the app id from the environment config. If what comes back is itself a memory store, no credential store answered. I'll record that in `m_tokensPersist` so sign-in can warn on stderr that the session ends with the command.

A CLI has no running event loop, and the account client is asynchronous. I need small blocking waits built on a local `QEventLoop` plus a `QTimer` timeout. The trap is a signal that fires synchronously inside `login()` or `syncNow()` before `exec()` runs. So each wait sets a `done` flag in the slot and only enters the loop when that flag is still false. `waitForSession` needs its own rule. If the auth state is past `Initial`, the answer is already known. If it is still `Initial`, the restore is probably refreshing a stored refresh token, so I wait for `stateChanged`, for 30 seconds at most.

For sign-in, I'll install a URL opener that prints the URL and, unless `--no-browser` is given, also launches `xdg-open`. The opener always returns true, so the flow waits for the user either way. The default timeout is 300 seconds, and a non-numeric or non-positive `--timeout` is a usage error. After `loginSucceeded` I still check that both an access token and a refresh token are present before printing "Signed in". `sync --login` reuses the same path, for machines without a credential store where a separate `login` would not carry over.

`sync` drives the engine itself. I'll call `stopAutoSync` so the program's timers do not start competing runs, and then loop on `syncNow`. The engine stops at a page limit, so I keep looping while the last run reports more pages. This needs support in other files. `SyncEngine` has to expose a `RunSummary` of pushed, rejected, pulled and skipped counts plus a `morePages` flag, reachable through `lastRunSummary()`. `SyncPageApplier` has to count the records it skips because of broken dates and reset that count at the start of each page. I'll sum the runs and print the totals with the number of runs and the pending count that remains. A `syncFailed` ends the command with exit status 1.

`status` prints a two-column table that honours `--format`. It shows whether the user is signed in, the user id taken from the access token's subject, the stored sync cursor, and the pending counts for accounts, categories, transactions, recurring transactions and reconciliations. `logout` calls the server logout and waits up to 30 seconds for `logoutCompleted`. Then it clears the tokens locally no matter what the server said, because leaving a session on disk after an apparent sign-out would be worse. The help text and the dispatcher in `run()` get the four new names.

Tests should pin down several things. Offline commands never open the platform store. `status` with no stored tokens reports signed_in false, and its pending counts match what the repositories hold. `sync` without a session fails with "Not signed in". A bad `--timeout` exits with 2. The sync loop keeps running while `morePages` is true and sums the counts across runs. The applier's skipped count resets on each page.